The test helpers in our SDL test code each free their surfaces and renderers by hand. The headless screen and the screen reader have hand-written destructors, the picture loader frees its surfaces at the end of the function, and the glyph renderer test spells out its own smart-pointer-with-deleter type. A missed or reordered free leaks a surface or destroys a renderer after its surface. I want every SDL surface and renderer in these tests released automatically, in the right order, in one consistent style. The glyph renderer tests should also be trimmed so they do not build more headless screens than they need.

In the glyph renderer test, `wrong_pixels` loads a font sheet into a `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>` and passes `SDL_FreeSurface` by hand. Elsewhere the tests use raw pointers. `HeadlessScreen` holds a raw `surface_` and `renderer_` and frees them in a destructor. `ScreenReader` does the same, plus teardown-and-rebuild logic in `make_reference`. `load_rgb` calls `SDL_FreeSurface` twice before it returns. Each place repeats the same ownership rules, and each has to get the order right: graphics first, then renderer, then surface.

I plan to use shared owner types, `SurfacePtr` and `RendererPtr`, from a common header, `base/SdlOwners.h`. `HeadlessScreen` and `ScreenReader` become plain members with no hand-written teardown. In `wrong_pixels`, the sheet becomes a `SurfacePtr` built straight from `SDL_LoadBMP`. That header probably reaches this test through the `HeadlessScreen` header, which will include it. I considered keeping the explicit `unique_ptr` spelling here, but then this file would be the only one with its own deleter type. In `ScreenReader`, once the surface owns its size, the cached `reference_width` and `reference_height` are redundant and can be read from `reference_surface->w` and `->h`. The order still matters there: the renderer must be reset before a new surface replaces the old one, and members must be declared with the surface before the renderer, so the renderer is destroyed first.

While I am in this test, I want to fold `TransparentPaperKeepsWhatIsUnder` into the colour test. Each `HeadlessScreen` loads both glyph sheets, so a second screen is probably wasted work. The colour loop prints on line 0, columns 0 to 15, and checks each one before anything else draws. The transparency part then calls `clear(green)`, so leftovers do not matter. Even so, I will move its prints to line 1 so the two parts never share cells. The test name has to say both things it now checks.

The merged test must still pin down three behaviours. A transparent-paper 'A' shows blue ink over the green background. A space still fills its whole cell, all 256 pixels, with the red paper. After `set_bg_opaque`, the next 'A' is blue on red.